In the amount box, a clerk who deletes or retypes a digit inside a grouped amount such as 1,234,567 is blocked, because the half-edited text breaks the groups of three. Typing should allow such corrections, with OK still enforcing the full rule. The error message should also state the digit limits.

Today AcceptsKey and the amount box's validator both judge the text with BeginsAmount, which checks the groups of three as well as the digit limits. Deleting the 3 from 1,234,567 leaves 1,24,567, which BeginsAmount refuses, so the clerk can neither make the deletion nor type the replacement digit. I would rather not loosen BeginsAmount itself, because EnteredAmount, pastes and drops rely on it to hold the whole rule. So I add a check for typed text that removes the commas before the point and then applies BeginsAmount. The whole-digit and decimal limits still apply, and only the grouping is relaxed while the clerk types.

Since stray commas then pass that check, AcceptsKey should accept a comma only right after a digit, which refuses a leading comma or one after a comma or point. OK still holds to the rule through EnteredAmount. kAmountRule turns into a message that includes kEnteredWholeDigits and kEnteredDecimals. The test should cover correcting 1,234,567 to 1,294,567, the rule message on OK for a broken group, and a leading comma being dropped.